Paging the wave view's horizontal scroll bar is off. Clicking the trough moves the view by a fixed amount: three window widths' worth of values at 1:1 zoom, and half a width times the zoom otherwise. That amount has nothing to do with what is on screen, so a page can skip over part of the file. The thumb also doesn't show how much of the file is visible. A page step should move the view by exactly the visible width. The thumb should be sized to that visible portion and should keep up when the window is resized or zoomed.

Today WaveViewGeometry::scrolled handles PageLeft and PageRight with formulas built from w and the block size. At zoom 1 that is 3 * w * b, and when zoomed it is s * (w / 2) * b. Neither equals what the view draws. WaveView::recomputeScrollRange sets the range to 0..total (shifted down by m_thumbShift) and leaves pageStep at its default, so the thumb is a fixed-size handle. The drawing area is m_width - 6 columns, and each column covers spp() values. That product, capped at total, is the real page. I'll add a geometry helper for it so paging and the scroll bar agree on one number.

Paging then becomes start ± page, still passed through clampToTotal. On the bar I follow Qt's model: the maximum is total minus visible, and pageStep is visible, both shifted by m_thumbShift. pageStep gets a floor of 1 so an empty or tiny view still has a valid step. Capping visible at total keeps the subtraction from underflowing. The view itself can still scroll on toward total, and that is fine. The page depends on the width and the zoom, so I must recompute in a new resizeEvent override and after ctrl-wheel zoom. Otherwise the thumb goes stale.

The existing scroll-range test expected maximum 2500. It should now check that maximum + pageStep equals 2500. A new test with 16-bit stereo at ten values per column should pin pageStep to (w - 6) * 10 and the maximum to 200000 minus that. It should check that a page add and a page sub move viewStart by exactly one page and back to 0. It should also check that widening the view enlarges pageStep.